The simulated approval host answers every approval or reversal request with an approval, even when the request's frame is broken: a missing STX, wrong length digits, a missing ETX or a bad CRC. It only remarks on the CRC in its log line. A real host refuses such frames, so client bugs slip through testing unnoticed. The host should decline a badly framed request with a reply naming each check that failed. An opt-out, `--lenient` on the command line and a `"lenient"` key in scenario files, should keep today's answer-everything behaviour.

Today the approval conversation receives a request and logs it through Describe. Describe appends ", CRC right" or ", CRC WRONG" using HasValidCrc. That function recomputes the CRC over everything but the last kCrcSize bytes and compares the result with the stored trailer. The conversation then captures the serial, may break off with DLE DLE, and otherwise builds an approval. Nothing stops a request with a bad frame from being approved, and HasValidCrc does not look at STX, the length digits or ETX at all. A client that frames messages wrongly therefore gets an approval from the simulator that a real host would never give.

I want all four frame checks in one place, so I'll switch to framing::CheckFrame from frame_check.h. It reports each fault separately (stx, lengthDigits, etx, crc) plus Any(). HasValidCrc goes away, and Describe reads the crc fault instead. Its sense is inverted: a set flag means the CRC is wrong. Anything else in the project still calling HasValidCrc needs a look, since its declaration leaves the header.

FrameRefusal turns the faults into one line, "frame refused: " followed by the failed checks joined with commas, in the order STX, length digits, ETX, CRC. It returns an empty string for a sound frame, so callers can test emptiness. DeclineReply needs the same echoed header as an approval: terminal id, serial, transaction code, and code "00". Rather than copy that block, I'll pull it out of ApprovalReply into a local ReplyTo that takes the data fields. ApprovalReply then only assembles its three fields. The decline's fields are kFrameRefusedCode, an empty approval number, and the reason. As before, a BuildMessage failure yields an empty reply through value_or(0). A long reason probably deserves checking against BuildMessage's limits.

Inside ApprovalConversation, the refusal check goes after Describe and after the serial is captured, but before the break-off test. A broken frame is declined first, even from a terminal set to break off. An empty request still returns early without a decline. Scenarios that name "approval" as a reply currently return ApprovalReply directly. They need the same gate, so I'll add AnswerRequest, which declines unless lenient and sends the reason to the note callback. I'm not reusing AnswerRequest inside the conversation because the conversation sits between steps and logs through its own note.

The lenient setting has to reach every path. ApprovalHostOptions gains a lenient member. The command line gains `--lenient`, passed both to ScenarioSettings and to each port's host options. Scenario parsing accepts a boolean "lenient" key and rejects any other type. It ORs that key with the command-line value into an effective settings copy, so either source can turn leniency on and neither can turn it off.

Tests should pin several things. FrameRefusal is empty for a well-formed request. It names each single fault, and it joins several faults in order, for example "frame refused: no STX, CRC wrong". A decline carries code 9000, an empty second field, the reason as field three, and the request's header texts. With lenient set, a broken request is approved. In the conversation, a broken request is declined rather than broken off or approved. A scenario whose "lenient" is not a boolean fails to load, and one with "lenient": true approves broken frames.